The editor redraws its whole meter regions on every timer tick, even when nothing visible changes. It also rescales the full background image on every paint, which costs idle CPU in the host. The editor should repaint a region only when what it shows actually changes, and it should reuse a ready-made background at the screen's pixel density. The tests need a way to check, without a display, which areas the editor asks to repaint. They also need to check that painting only those areas gives the same picture as painting the whole editor afresh.

Today the timer callback calls repaint on every box in timerRepaintBoxes unconditionally, and paint fills black and stretches backgroundImage across the window each time. I'm changing the timer to compare a per-region "face" (meter heights, readout text, profile indices) with the one last painted, and to repaint only the regions that differ. The background becomes an image cached per physical pixel scale. With both of these in place, correctness depends on partial repaints, so a test has to show two things. First, that a steady editor asks for no repaints. Second, that a window painted incrementally matches a fresh full paint.

The test harness header gets the tooling for this, and its include path moves to editor/PluginEditor.h along with the editor sources. I need to observe repaint requests headlessly. The natural hook is juce::CachedComponentImage: JUCE routes a component's repaints, including those from its children, through the cached image before any peer sees them. So a small RepaintLog that records each invalidate area and flags invalidateAll works without a window. It returns false from both so nothing else happens. The component takes ownership once it is installed via setCachedComponentImage, so watch allocates with new and hands back a reference. I considered subclassing the editor or mocking repaint, but that would touch production code. On top of the log, a PaintedWindow keeps one RGB image, paints it whole once, and then repaints only the logged areas, with the clip reduced to their union. Treating an invalidateAll as the full local bounds mirrors what a peer does. paintWhole gives the reference image to compare against.

Edge cases: paintAsked has to clear the log every call. It should report whether anything was asked so a test can assert a quiet editor asks for nothing. Images must be RGB and cleared, to match the editor's opaque background. Tests should pin down that unchanged meters produce no repaint areas, that a changed meter or profile repaints only its region, and that the incremental image equals paintWhole pixel for pixel.